Several test classes each carry their own copy of two helpers. One opens a form and waits for it to become the active window. The other installs a database trigger that makes writes to a table fail, and later drops it. The copies drift apart in trigger names, messages and error handling. If a test fails before it drops the trigger, the trigger is left behind and breaks later tests. I want one shared way to open an active form and to make a table fail, and it should clean up reliably.

In this test class, `abre` builds a `TFrmControlPropostas`, shows it, activates it and waits with `QTest::qWaitForWindowActive`, warning if the wait fails. This is the same body the clients, client-auto and products tests copy. `falhaRastro(bool)` creates or drops a trigger named `falha_rastro` on `rastro` that raises SQLSTATE 45000 with message 'x', and checks `TestSupport::executaCliente` returns 0. The risk is in the failure test. If a `QVERIFY_THROWS_EXCEPTION` between `falhaRastro(true)` and `falhaRastro(false)` fails, the slot returns early and the trigger stays on `rastro`. Every later insert into the audit trail then fails too, so one failure spreads to many.

The shared support now offers `abreAtivo<T>(parent, ctx)` and an RAII `FalhaNaTabela(tabela, evento, mensagem)` with `desfaz()` and `instalada()`. The message argument looks optional, since the products test omits it and still expects "bloqueado". I'm using a guard object rather than keeping the bool toggle. Its destructor drops the trigger even on early return, and `desfaz()` still lets the test remove it before the final `linhas` check. That order matters: the row check must run with the trigger gone. I keep the message 'x' so behaviour stays the same, and I make `abre` a one-line call to `abreAtivo`.

The guard must tolerate `desfaz()` followed by destruction, so dropping twice has to be harmless. I should confirm its drop uses IF EXISTS or tracks state. In this test the assertions stay the same: the three calls `registraFaixa`, `excluiFaixa` and `baixaCadastradas` throw `ErroBanco` while the trigger is active. Afterwards the rows remain "5:E", "6:E".